PDMODE and PDSIZE are kept as loose values, not in the drawing. Switching the working drawing leaves them unchanged, and PDMODE accepts any number from 0 to 100, including styles the target host refuses, such as 5 or 31. EXTMIN and EXTMAX cannot be read at all. PICKBOX and the free USERI/USERR/USERS 1–5 variables are also missing. Applications use all of these. They should behave as on the target host:

- The point style and extents belong to the working drawing.
- The extents are read-only and follow the drawing's stored values.
- ZOOM Extents or All recomputes the extents.
- Only valid point styles are accepted.

Today the system variable table gives PDMODE a short with a plain 0 to 100 range and PDSIZE a real default of 0.0. Neither has a getter or setter, so both live in the table and are shared by every drawing. CLAYER, DWGNAME and DWGPREFIX already read through to the working database or the current document. The point style should be bound the same way, through the database's own pdmode and pdsize. Nothing answers to EXTMIN or EXTMAX, and PICKBOX and the user variables have no entries.

The range check alone cannot express a valid point style. A valid value is a figure from 0 to 4 plus 0, 32, 64 or 96, so 3, 35 and 100 pass while 5, 31, 101 and -1 fail. I keep the table's 0 to 100 range as the first check. The real rule goes into AcDbDatabase::setPdmode, which returns eInvalidInput, and the PDMODE setter maps anything but eOk to RTERROR. That way code that sets the database directly is held to the same rule. PDSIZE accepts any finite value; a negative size is meaningful, since it means a percentage of the screen.

For the extents I could compute model space's bounds on every read. That is not what the host does. It keeps stored values that a file may carry. Those values grow as entities are drawn, when an entity open for write is closed, and shrink only when updateExt recomputes them, which is what ZOOM Extents does. So the database keeps extmin and extmax, starting at the empty extents of 1e20 above -1e20. It also keeps a running total of the drawn entities' extents, which becomes stale once a counted entity is changed or erased, and updateExt then counts afresh. EXTMIN and EXTMAX are read-only table entries whose getters return those stored points. The ZOOM command, which today does nothing, calls updateExt on the working database for the Extents and All options when the prompt returns RTNORM.

The tests need a drawing of their own, as the host always has one. The fixture's SetUp saves the previous working database, creates a new AcDbDatabase and makes it the working one. TearDown restores the previous database, deletes the new one, and resets the variables as before. An Append helper puts entities into model space and closes them, which is the moment the extents should grow.

PICKBOX goes in as a short from 0 to 50 with a default of 3. USERI1–5, USERR1–5 and USERS1–5 go in unrestricted, as short, real and empty string respectively. I also reflow the range-case table to one case per line so the new cases sit readably.

The tests should pin down the following:

- The PDMODE accept and reject cases, plus the PICKBOX bounds and the extremes of USERI values.
- Setting PDMODE to 34 and PDSIZE to -5 lands in the database.
- Switching to another database shows its own PDMODE of 0, and a value set there, until the first database is restored.
- An empty drawing reports the empty extents, and writes to EXTMIN or to _EXTMAX fail.
- A line and then a point grow the extents.
- A setExtmax to 100, standing in for a value from a file, is reported as is, and updateExt shrinks it back to the drawn bounds.
- CLAYER matches an existing layer regardless of case, reports the layer's own spelling, and rejects an unknown name while leaving the current layer unchanged.